Dictionary package downloads leave files behind in the app home's "tmp" folder. This happens when a download is cut short, or when a finished package is never imported because the app was killed or crashed first. Nothing ever removes these files, so they pile up across runs and waste space. At launch, before any new download starts, the app should clear out exactly these leftovers. That means the finished packages with generated names and the HTTP client's partial files for them. It must not touch anything else in "tmp".

Today the helper only cleans up import staging, through removeUnfinishedImports. At launch, didFinishLaunching sweeps temporary files in applicationSupport, caches and the defaults folder, but never "tmp". A download stores its package in "tmp" as uniqueName() followed by "." and kDictPackageExtension, where the name is 32 uppercase hex digits. While the file is still arriving it sits as a hidden ".<name>.part-XXXXXX". If the process dies before the import consumes the file, it stays there for good.

I could run fnd::sweepTemporaryFiles over "tmp", but that would catch every hidden part file. It would also miss the completed packages. So I will match the download's own naming. A finished package must be exactly 32 characters from 0–9 and A–F followed by the suffix. A partial file must start with '.', pass fnd::isTemporaryFileName, and have the text between the leading dot and the last ".part-" be such a package name. For example, "EngJpn.zqsdic", a 31-digit name and ".EngJpn.zqsdic.part-…" all survive. I take only regular files that are not symlinks. I collect the paths first and delete them after the iteration, so the directory is not changed while it is being walked. I pass error codes everywhere and log each failed removal rather than throwing. If s_importing is set, I skip the whole pass, as removeUnfinishedImports does, so a running import keeps its package.

I need to expose the new function through AppHandOffs and call it in didFinishLaunching, after the sweeps and before services are wired. The launch test should pin down which names go and which stay. A hex-named package and its mkstemp-style part file should go. Plain names, a 31-digit name, a part file of a non-hex name, and unrelated files should stay.